When content is copied to a server before keys travelled with it, the copy can give a deleted record's key to a record added later. History then treats the new record as the old one: putting back an old or new field value, a record as it was, or the deleted record writes the deleted record's data over an unrelated record. Putting anything back into a key now held by another record should be refused as a conflict that says "Another record has this record's key", leaving that record as it is. Putting back a record that really came back must keep working.

Today each put-back in history (restoreField for the old or new value, restoreRecordAsAt, restoreDeletedRecord) finds its target by key alone. That is fine while keys are never reused. After a copy, though, the schema builder's commit sets each table's key sequence to max(key) + 1 with is_called false. The highest keys of records already deleted are lost, so the next record added can take a key that history still ties to a deleted record.

There are two parts to the fix. First, a copy should keep keys above every key the source ever gave. The builder should take a last key for each table and set the sequence to the greater of max(key) and that value, with is_called true when the value is positive. The sequence itself then reports the last key given. The database side can read it back as the greater of max(key) and pg_sequence_last_value, with COALESCE covering a sequence that has given nothing. setval cannot take 0, so I floor the value at 1 and leave is_called false in that case. Second, content already copied wrongly needs a guard in history. A put-back should find out whether the record now under the key is the one history describes. Probably that means checking whether the key was given to a new record after the deletion that history recorded. If it was, the put-back raises a ConflictError whose message contains "Another record has this record's key". Refusing is better than quietly skipping, because the user asked for something and should learn why nothing happened.

The hard case is a record deleted and then brought back through history. That record really is the same one, so its later edits must still go back into it. The guard must not mistake the restore for a foreign insert. A second restoreDeletedRecord on a record that is already back should fail with a StorageError saying "The record is back already; nothing was changed.".

The test should delete record A and then reinsert D under A's key, which needs a fixture helper for inserting with a chosen key. For each of the four put-back paths it should expect the conflict and check that every one of D's fields is unchanged. It should then take record 99 through an edit, a delete and a restore, show that a second restore fails, and show that restoring the edit's old value clears BodyText to null.